The ROM and history file code, and the tests for them, call POSIX directly: open, pread, pwrite, fsync, stat and access. Because of that, the project only builds and runs on Unix-like systems. File access should go through one portable layer so the core and its tests can also build on platforms without those headers, with the same behaviour everywhere.

Right now DiskRomFile keeps a raw fd and loops over pread/pwrite to handle EINTR. The history file code fsyncs and stats paths, and takes its file identity from st_dev and st_ino. The map loader checks folder writability with access(W_OK). The tests include sys/stat.h to compare inodes and link counts. All of this goes through a thin native file wrapper that returns errno-style ints, so ioErrorFromErrno keeps working. EDQUOT becomes a native constant, since it is probably missing on some platforms. Where the standard library already covers a case, I use std::filesystem instead: exists and hard_link_count.

The ROM history test that checks "the file is not rewritten on every command" compares st_ino before and after. It should compare a whole FileIdentity by equality. That keeps the intent: a rewrite through rename would produce a new identity. This needs identityOf to be stable across calls on an unchanged file, and FileIdentity to support ==.